When playback fails, the error box shows only the player's code and its description, which seldom says which file is meant. It should also name the failing file. The Pause command should also show, checked, whether playback is paused, so the user can see the state.

Today onPlayerError builds the message from the hex code and the description alone, then stops playback. By the time the prompt appears, playback is still on the failing file, so I can read m_playback->currentFile() before stopPlayback() clears anything. I append "\n\nFile: " and the path through displayPath, and only when the name is non-empty, so an error with no file keeps the old form. The existing test for player errors has to expect the new suffix with the file's path, and the backend test's pattern should be anchored to the bad file's path.

For Pause, pauseCommand currently just calls togglePause. The action is being made checkable, and Qt flips the check on a click no matter what the player did. So after toggling I call showPauseState, which sets the check from the player's real state. That way the button reflects the player, not the click.